The UI host can be loaded from any suite folder a caller passes in, but the rest of the UI setup ignores that choice. The resource manager and the cached skin paths (theme root, layout folder and the rest) always go back to the process-wide suite folder. If the host comes from a different folder, skins and components are looked up in the wrong place. The trust decision made before loading the host's libraries also cannot be given its sources by the caller. I want both to follow the caller: paths below the folder the host was really loaded from, and trust decided by the supplied sources.

Today `LoadUiHost` takes a suite folder and uses it for `UiHostEngine` and `BindUiHostProxy`. Through `HostLibrary`, those load skinhost.dll and the proxy with `TrustedLoadLibrary(path)`, so the trust decision always uses whatever default it has internally. Nothing records which folder was used. `InitResourceManager` calls `MainResMgr().Init(uiRoot, GetSuiteFolder())`, and the cached skin paths build from `GetSuiteFolder()` too. A host loaded from one folder can therefore be paired with themes and layouts from another. A caller, a test in particular, also has no way to point the trust decision at its own sources.

For trust, I thread a `TrustSources&` through `HostLibrary`, `UiHostEngine`, `BindUiHostProxy`, `LoadUiHost` and `CMainResMgr::Init`. In the headers each one defaults to `SuiteTrustSources()`, so existing callers keep compiling and keep today's behaviour. `HostLibrary` passes the sources on to `TrustedLoadLibrary`. That overload, and whether `SuiteTrustSources()` returns something a non-const reference can bind to, probably live in the trust code and still need a look.

For the folder, I considered making the suite folder itself overridable process-wide. That would reach far beyond the UI host. Instead, `HostState`, which already owns the process-lifetime engine, proxy and root, keeps the folder `LoadUiHost` was given. A small accessor returns that folder, or `GetSuiteFolder()` when nothing is recorded. `InitResourceManager` and `CachedPath` switch to the accessor. The skin paths header comment changes to match, and the resource manager file no longer needs its suite-folder include.

Locking needs care. `std::mutex` is not recursive, and `UiHostEngine` and `BindUiHostProxy` each take `state.lock`. So `LoadUiHost` records the folder in its own short scoped block and releases the lock before calling them. The accessor reads under the lock but calls `GetSuiteFolder()` after releasing it.

There are a few edge cases. The folder is recorded only after the empty and missing-folder checks pass. It is recorded before the engine and proxy steps, though, so a folder whose host turns out incomplete is still remembered; that seems right, since it is the folder the caller chose. The `CachedPath` cache is filled once per process. If a skin path is asked for before `LoadUiHost` runs, it caches the `GetSuiteFolder()` answer and a later `LoadUiHost` with another folder will not change it. Ordering at startup should be checked for that.

Tests should pin down several points. Before any load, the accessor returns `GetSuiteFolder()`. After `LoadUiHost` with an existing folder, it returns that folder even if loading then fails. An empty or nonexistent folder is not recorded and `LoadUiHost` returns false. Sources that reject a library leave `UiHostEngine` null and `LoadUiHost` false. `InitResourceManager` then works from the recorded folder rather than the process default.